Whether a long program call will start is judged wrongly at the edge. The installer adds up the arguments and environment but leaves out the program's own path, which the kernel also counts. A call can pass the check and still be refused with "Argument list too long". The check should agree with the kernel, counting the path as the kernel receives it, including when the program is found through PATH.

The shown form of a call is also a problem. Bracketed summaries like "[21 packages]" or "[input: …]" would turn into stray arguments if someone pasted the line into a shell. The shown line should say in plain words what was left out, and the full list should be written to the log once for each call, whether it went as arguments or on the program's input.

Today `ShellLaunch::vectorBytes` adds, for each argument and environment string, its length plus one byte for its end plus a pointer. Nothing else goes into the total. The kernel also copies the file name it was handed onto the new stack, within the same limit and without a pointer. So a call whose total sits exactly at `vectorLimit()` passes `tooLong()` and is then refused by the kernel. The same happens for any call that falls short of the limit by less than the length of its path. That is wrong in the direction that hurts: the installer promises a start, and the start then fails.

The name the kernel sees is not always the program string. With a slash in it, it is the string itself. Without one, `posix_spawnp` and `execvpe` try each directory of PATH in turn, so the kernel sees "directory/program" for whichever directory is being tried. An empty entry stands for the current directory, which means the bare name. If PATH is unset, a default list is used; I'll take "/bin:/usr/bin".

I can't know in advance which directory will succeed, so I'll count the longest candidate plus its end byte. That errs toward refusing rather than toward a kernel failure. I'll also let the per-string bound, `maxArgumentBytes`, cover the file names and the environment as well as the arguments, since the kernel bounds every string it copies the same way. The total message will now mention the program's path. It will still contain "arguments and environment of N bytes", so existing checks on that text keep matching.

The shown text needs separate work. `ProgramCall::shown()` currently writes " [21 packages]" past `shownEntries`, " [21 packages on its input]" for a long input list, and " [input: …]" for a short one. Each of these, if pasted into a shell, becomes words the program would take as arguments. I'll replace them with parenthesised prose, "(followed by its N packages, named in the log)" and "(with its N packages given on its input, a line each, named in the log)". The count needs the singular for one entry, so "1 package" rather than "1 packages".

The entries then go into one log line from a new `loggedList()`. It returns nothing when the list is empty or already appears in the shown text. Entries given on the input are quoted with `shownWord`, because a line may hold blanks. Entries given as arguments go in as they are. Until now only the argument-vector call put its list in the log, under "The N list entries of printf". Now each call logs its own list once. Callers of `shown` and the log probably need a look to make sure the new line is actually written once per call.

The tests should pin this down from several sides. For the table of calls, I'll check the shown text and the logged line together, including a one-entry input and lists longer than `shownEntries`. For the large copy test, the last name should appear exactly twice in the log, once for printf and once for cat.

For the edge itself, I'll make a long directory under a temporary dir holding a symlink to /bin/true, and put it first on PATH with `ScopedEnvironment`. I'll then fill a list with 100,000-byte entries plus a remainder entry, so that `vectorBytes()` lands exactly on the limit or one byte over. I'll run that both with the full path and with the name found through PATH. At the limit the call must start and exit 0. One byte over, `tooLong()` must name limit+1 bytes, and the kernel must refuse the call with "Argument list too long".